Scrolling the census grid by a wheel step or a line repaints the whole viewport every time, which is costly in a large window and makes wheel scrolling feel slow. A small scroll should move the rows already on screen and paint only the rows that come into view, plus the rows whose look changed: the current row's colour and the current cell's mark, wherever they end up. The result must look exactly like a full repaint. This must hold for single and repeated steps, keyboard scrolling, a grid without focus, and a grid scrolled sideways. A test should pin all of this down.

Today `ScrollTo` and `scrollContentsBy` end with `viewport()->update()`, and `SelectAt` calls `viewport()->repaint()`. So every wheel step, every line scrolled by the keyboard and every click that selects a row repaints the whole viewport through the back buffer. With many rows in view, that full repaint is the cost of each frame. The wheel-step benchmark measures exactly this, and I am moving its helpers into a shared probe header so other benchmarks can reuse them.

The fix is to let Qt move the pixels. When the first row changes by fewer rows than are visible, I call `scroll` on the rows' rectangle only. That rectangle starts just below the rule under the headings, so the headings stay put. I then invalidate the band brought into view at the top or bottom. After that I add the rows whose look changed: the old current row and the new one, each a pitch plus one pixel high, clipped to the rows' area and the rule under the headings. The extra pixel matters because the cell mark's top side sits on the rule above its row. For the first row, that rule is the rule under the headings, which does not move with the rows, so the one-pixel band of that rule has to be repainted too. I am putting this in one helper, `ShowMoved`, that takes the old first and current rows and a flag for repaint now versus update later. `SelectAt` uses it with now, the scrolls without.

I considered just repainting two rectangles, or keeping a larger back buffer and blitting from it. Moving the pixels with `scroll` is simpler, and Qt keeps pending dirty regions consistent across several scrolls before a paint. The back buffer still shrinks to a band of rows, and painting works on a region instead of the whole client.

The edge cases need the fallback to a full paint. That applies when nothing is visible, when the move is a screen or more, and when the viewport is hidden. A horizontal change must also take the full-update path, because columns shift sideways and moving rows vertically would be wrong. In `scrollContentsBy` I check `xPos_` against the old position before choosing. Other cases to watch are the current row dragged along at the top or bottom edge when the wheel moves past it, several wheel steps queued before one paint, and losing focus, where the mark vanishes without any scroll.

The paint path has to change with this. `PaintGrid` becomes a view-preparation step plus painting of parts within a region. The header comment and declarations change to match.

The test drives this on the offscreen platform. After each step it processes events and grabs the window's viewport pixels. It then forces a full `repaint` and grabs again, and the two images must match pixel for pixel, so any stale row or leftover mark fails with its coordinates. An event filter gathers the paint regions of each step. For steps that should move rows, the painted region must be either less than half the viewport high or split into several rectangles, and its area must stay at most eight pitches times the viewport width. The sequence covers one and two steps down, stepping back up from the first row, arrow keys, Ctrl+End and stepping up at the end, a keyboard line scroll, clearing focus, and a sideways offset of 200. It also checks `CurrentRow` and `FirstVisible` along the way.